With many tabs under one pillar, Storage being the clearest case, the sub-tab bar cuts the row of pills off at the right edge when the window is narrow. The tabs past the edge are out of sight. The row scrolls only sideways, and an ordinary vertical mouse wheel does not move it, so people cannot easily reach those tabs. Every tab should stay visible when the window narrows. If the row still has to scroll, the selected tab should stay in sight, and a plain wheel turn over the bar should scroll it sideways.

Today each pill in SubTabBar has a fixed layout: 10 pixels of padding, a 16-pixel icon tile, a 6-pixel gap, the text, and 10 more pixels of padding. `sizeHint` reports that width and `paintEvent` always draws the tile at x = 10 and the text starting at 10 + 16 + 6. The pills sit in a horizontal row inside a QScrollArea, followed by a stretch. Once the pills add up to more than the viewport is wide, the rest spills past the edge. A fade sits over the viewport, so the cut is soft, but the tabs beyond it are still hidden. QScrollArea's default wheel handling maps a vertical wheel onto the vertical scroll bar, which this row doesn't really use, so a normal mouse can't bring those tabs into view.

The cheapest way to win back space without hiding any labels is to drop the decorative tile. I'll add a compact mode to Pill: no tile, and 8 pixels of padding instead of 10. That saves the 16-pixel tile, the 6-pixel gap and 4 pixels of padding on every pill. The height stays `6 + max(16, line height) + 6` either way, so the bar doesn't jump vertically when it switches. I'll put the width calculation in `sizeFor(bool compact)` so the bar can ask for the full width even while a pill is currently compact. That is needed for the decision, because measuring current hints would flip-flop. `paintEvent` then computes `textLeft` from the mode and gives the text rectangle the remaining width, instead of the hard-coded `width - 32`. `setCompact` calls `updateGeometry` and `update` only when the mode actually changes.

The decision belongs in the bar, on resize. I'll keep a vector of the pills in tab order, filled in as they are created. A new `fitPills` sums the full-size widths plus the layout's left and right margins and its spacing times (count − 1), then compares that with the viewport width. I'll make the choice all-or-nothing. Compacting only some pills would make the row look inconsistent, and the whole point is a simple rule. After that I'll activate the layout so geometry is current before calling `ensureWidgetVisible` on the selected pill with a 16-pixel horizontal margin. That way, if even the compact row overflows, the chosen tab isn't left under the fade.

For the wheel, I'll override `wheelEvent` and take whichever axis of `angleDelta` is larger. That handles both vertical wheels and trackpad sideways swipes. I'll move the horizontal bar by half the delta. When the bar has no range or the delta is zero, I'll ignore the event so it propagates to parents instead of being eaten. I need `QWheelEvent` and `<cstdlib>` for `std::abs`. The header also has to declare `wheelEvent`, `fitPills`, the pill vector and a public `isCompact()`. `isCompact()` reports the state of the first pill, or false when there are none.

Edge cases: a bar with a single pill gets zero spacing terms through the `std::max(0, ...)`. An empty bar has no pills to compact. `fitPills` casts each `QAbstractButton*` to `Pill*`, which holds because the vector is only ever filled with the Pill instances the constructor creates. The `pill(selected_)` lookup may return null if the selection isn't present, so I'll guard it. Resizing wider has to restore the tiles, and the same comparison handles that.

Tests should pin down that a bar with many tabs at a narrow width reports `isCompact()` true and false when wide, and that widening restores it. A compact pill's size hint should be narrower but the same height. The selected pill's geometry should lie within the viewport after a narrow resize. A vertical wheel event should change the horizontal scroll value when the row overflows.